Three pieces of French that users see are still typed straight into the code instead of living in the localisation table with every other text. They are the notice a second copy of Tessarune shows when it cannot reach the running copy, the Qt licence line at the end of the About window's information text, and the subject line that the About window's e-mail links start with. Translators and reviewers cannot find or change them in one place. Move all three into the table with their wording unchanged, and keep the window and the notice looking exactly as they do today.

Today the table kTexts has 73 entries. Each is a name and a French text that starts with the "\u2021" marker, in NFC UTF-8. Each entry also gets an accessor generated by TESSARUNE_LOCALISATION_TEXT. Three texts are not in it. SingleInstance::HandOverFailedText returns a QStringLiteral. The About window's licenceNotice builds its sentence with QString::arg and QT_VERSION_STR. WinInfos::EmailSubject starts with a literal "A propos de Tessarune v.". Nothing is broken as such, but these texts sit outside the one place where wording is meant to be kept. So I add three rows and three accessors, which brings the array size to 76, and the callers then ask Localisation for the text.

The hand-over text is the simple one. I call it Txt_DejaOuvert, put it with the other Txt_ rows after Txt_AideNonDispo, and give it a short comment saying when it appears. It is one line with the same words as before. HandOverFailedText then just returns Localisation::Txt_DejaOuvert(). The subject prefix becomes Infos_SujetMail. I keep "A propos" without its accent, because that is what the subject says now, and changing the wording is not part of this work.

The licence line needs more thought. It has two values to fill in: the Qt version, and the licence page it points to. I could keep the arg() placeholders inside the table text. But the table already has its own fill-in marker "\u00BF%", used by Txt_AideNonDispo and split apart by Fncts::FracTexte, so I reuse that instead of bringing in a second placeholder style. Infos_LicenceQt holds two markers. licenceNotice joins piece 1, the version, piece 2, the licence page from kToolkitLicence, and piece 3. The text ends in ")." after the second marker, so there is a non-empty third piece, and I need to check that FracTexte numbers the pieces the way I expect. I widen the comment on Txt_AideNonDispo so it says the marker also appears twice in Infos_LicenceQt. The two Infos rows go after Infos_StTextCopRight, so the last row of the table changes.

The localisation tests pin down the table, so they have to follow. The size goes to 76. The Txt_ count goes from 14 to 15 and the Infos_ count from 3 to 5. The single-line count goes from 68 to 71, since none of the new texts contains LF or CR. The fragment-marker row must now list Infos_LicenceQt twice after the four Txt_AideNonDispo uses. The "last row" lookup should become Infos_SujetMail. Each new text also gets a row in the exact code-point test, with é, à, ê, è and ¿ written as escapes so that NFC is checked.

In the About window test I want something stricter than the current loose check for "LGPL" and no line break. It should compare the whole tail of the information text with the assembled sentence, including QT_VERSION_STR and the licence address, so that any mistake in how the pieces are joined shows up. That test also has to use the renamed ShortVersion, LongVersion and BuildStamp members, and init() should reset the module values instead of clearing only DrapDiagBox.